Switching the period on a RECORD chart, or refreshing it with new values, visibly stalls: each update costs roughly a frame, even when only a few bars change. The chart rebuilds every bar and re-lays out per-bar axis text that we never display, because our own overlays draw the bar labels and the grid. Updates should be smooth and change only what actually changed. The bars, their labels, the grid, the target line and the value axis must look exactly as they do now. Tests must still be able to check which label each bar has.

Today `showPeriod` clears the bar set with `remove(0, count)` and appends every value again. It then gives the labels to `categoryAxis_`, a `QBarCategoryAxis`, and always calls `setAxisMaximum`. That axis is already configured to draw nothing: no line, no grid lines, no labels. The bar labels come from our overlays and the grid from `drawBackground`. Even so, a category axis still builds and lays out a text item for each category whenever its categories are set. Removing and re-appending every bar value also makes the chart recreate all its bar items. Between them, these two costs account for the lost frame.

I don't need the category axis for anything except placing bar i at the centre of slot i. An invisible `QValueAxis` with range -0.5 to count - 0.5 puts bar i at x = i with the same half-slot margins, and it has no per-bar text items at all. The labels already live in `labels_`. For an empty period I clamp the count with `std::max(count, 1)` so the range stays non-degenerate, giving -0.5 to 0.5, which also matches the initial range set in the constructor.

For the bars I update the set in place. I trim any surplus from the end, call `replace` only on entries whose value differs, and append whatever is new. Exact `!=` comparison is fine here, since equal values come from the same computation; a false difference only costs one replace. I also skip `setAxisMaximum` when `valueAxis_->max()` already equals the new maximum. I am assuming `setAxisMaximum` is what sets that max, which is worth confirming, and that rebuilding the value axis labels is wasted work when nothing changed. Keeping the category axis and just hiding it further would not help, because its layout cost comes with the categories themselves.

`targetLine_` attaches to the bar axis too, so it has to attach to the new axis. Its x coordinates need a look to confirm they are bar indices, which is what a category axis used as well, so it probably lines up unchanged. `drawBackground` and the overlay code should be checked for any remaining use of the category axis; they are probably using `barCount_`, `labels_` and `gridSpacing_` already. In the header, the forward declaration, the member and the public accessor all change. `categoryAxis()` goes away and a read-only accessor for the bar labels in bar order takes its place. Its comment and the class comment should describe bar i at x = i rather than a category axis.

The tests currently read the labels through `categoryAxis()->categories()`. They must switch to the new labels accessor and drop the `QBarCategoryAxis` include. They should keep pinning down the daily labels (1 to the number of days) and the yearly labels (2011 to 2015), the bar values, and the axis maximum. That includes a switch from a longer period to a shorter one and back, so that the trim, replace and append paths are all exercised and no stale bar survives.